When the alerts file cannot be loaded (a read fails, it is cut inside a record, or it is shorter than a header), the program starts with an empty table and the next save overwrites the file, which loses the user's alerts for good. A failed save also quietly drops the "changed" state, so nothing retries it. Damaged files should be kept for recovery, and unsaved changes should stay pending until a save succeeds.

Right now load_alerts clears the data in three cases: a read error, a file whose size past ALERTS_HEADER_SIZE is not a whole number of ALERT_REC_SIZE records, and probably a non-empty file shorter than the header. It then builds an empty table. The later save_alerts, at exit or on the next change, writes that table over the path with kv_write_file_atomic, so the user's records are gone. If the write fails, save_alerts logs and returns 0, but the caller has probably already cleared g_alerts_changed, so nothing tries again. I could refuse to save while the loaded file is unusable. That would stall every later change, though, so I'd rather move the bad file aside to path plus ".damaged" with kv_move_file and log where it went. After that, saving the fresh table is harmless.

I need a flag inside load_alerts that marks each unusable case, including the short file. An empty file, or one that is exactly a header, is still valid and stays where it is. On a failed write I set g_alerts_changed back to 1. The test should use both a cut file and a 100-byte junk file, check that the ".damaged" copy matches the original byte for byte after a save, and then make the save fail by putting a folder where the file goes. It should confirm that the save returns 0 and the flag stays set.